Web tabs can currently navigate to the program's own setup page, the same way web view "main" can. A page of the program's own in a web tab would speak with the local pages' rights. Web tabs should stay on the portal, and only "main" should go back to the setup page.

Right now `portal_webview_builder` gives every portal web view the same `on_navigation` handler, `on_portal_navigation`, whatever its label. That handler lets a main-frame navigation reach the portal or the setup page. So a web tab built here inherits the setup-page allowance that only "main" needs for returning there. Adding a special case inside `on_portal_navigation` would not work, because it only sees the url and the opener, not which web view is asking. The builder does have the label, so I branch on `label == "main"`. Every other label gets a separate rule, `on_web_tab_navigation`, which allows only portal urls and "about:blank".

Any other address goes through `hand_over`, like refused addresses elsewhere. Per the header, a web address opens in the user's default program and anything else is refused silently, so the setup page in a web tab is probably dropped. New windows keep `on_portal_new_window`, and that still needs a look. I also update the header comment. Tests should pin down that the setup page is refused for a web tab while "main" still reaches it. They should also check that the portal and "about:blank" proceed in both.